When a drag carries a URI list, a file URI with a malformed percent escape still names a file today: a "%" that two hex digits do not follow is kept as a literal "%". Such a URI is malformed. It should be left out like other unusable lines, so a drop never takes a path the sender did not mean.

Today PercentDecoded turns a "%" into a byte only when two hex digits follow it. Any other "%" it copies through, so "one%zz.txt", a trailing "%" or "%2" each become a path with a literal percent sign. A URI writes its own "%" as "%25", so these lines are malformed, and guessing what they meant is wrong. I want LocalPathOfUri to reject the whole URI up front. It should check every escape before the query and fragment are cut, so a bad escape even there drops the line. That lets PercentDecoded assume well-formed input and decode every "%" without its fallback. The bounds check matters: a "%" at the last or second-to-last position must fail.

The header comment of LocalPathsOfUriList needs to name this case. For tests, I want drops refused for "%zz", a "%" at the end, and a single hex digit. A malformed line placed before good ones should leave the later files in order. The test helper built on QMimeData::setData probably rewrites malformed URI lists, so it should hand over the raw bytes unchanged.